A library whose directory has lost an entry still passes the check. If an entry is zeroed or cut out, the directory reads as a sound, shorter one, and the slides after it no longer appear anywhere in the report. The same happens when an entry's offset is rewritten: the slide it used to point at is still in the file, but nobody is told. The check should report each slide in the file that no directory entry points at as an error, and point the user to `qorvan salvage` to recover them. Bytes between the directory's end and the first slide that belong to no slide should get a warning, because they may be a lost entry's slide.

Today the library check only follows the directory. It reports an entry whose offset falls outside the file, and a slide whose offset comes before the previous slide's. It never looks at the bytes the entries do not cover. If I zero the second 36-byte entry after the 32-byte header, the directory ends there and is terminated, so it reads as a sound directory of one slide. The other two slides pass silently. The existing "offset past the end" and "slides overlap" cases have the same blind spot: moving GEAR's offset, or pointing PIN at BOX's bytes, leaves that slide's original bytes with no entry.

The fix is a scan after the directory, starting at its end or at the header size, whichever is larger. It looks for the slide signature and reports every hit that is not some entry's offset. I prefer this to comparing the file size with the bytes the slides take up. A size check could say that something is off, but it could not give an offset for each orphaned slide. The signature scan can, and salvage finds slides the same way, so the two agree on what counts as hidden.

The unheld-bytes warning is separate and deliberately weaker. It applies only when the directory is terminated, has at least one entry, and no hidden slide was found, so the same damage is not reported twice. The gap is reported at the directory's end, and only when the first slide starts after that point and not past the file's end. The renderer appends the salvage hint to hidden-slide lines.

The tests need to pin down several things. The two existing cases must now also expect a hidden-slide error: at first + slide for GEAR, and at first + 2 * slide for PIN, each alongside the error the case already expected. The first case's expectation should include the "(qorvan salvage" hint, which probably means messages are matched against the rendered line as a prefix. A new zeroed-entries case must report a count of 1 and two hidden slides. A one-slide library with 8 zero bytes inserted after its directory must give only the unheld-bytes warning at 32 + 36 * 2, stating 8 bytes.